The show command masks the password as one '*' per byte, so anyone looking at the screen or output learns the password's length. The masked form should reveal nothing about the password: a fixed '********' whatever its length, and empty when there is no password. The English and Chinese help texts must say so.

Today the help texts kHelp and kHelpZh describe the masked password as one '*' per byte, and the show output probably follows that rule. That still leaks the length, which narrows guessing and is visible to anyone who sees the terminal or a pasted listing. I want a fixed mask of eight asterisks regardless of length. A password that is empty should stay empty, so that "no password" remains distinguishable from "some password". The password shown with --show-password is unchanged.

I keep the wording parallel in both languages. In the English text I add the "whatever its length; empty for none" clause, and in the Chinese text "与长度无关；没有密码时为空". The code that builds the masked value still needs a look, and so does list if it masks the same way, so that the output matches the help. A test should cover passwords of different lengths and an empty one, in both plain and --json output. It should check that each non-empty password gives exactly '********' and the empty one gives an empty value.